A limited (windowed) dataset cannot report its sort order. Callers want the number of sort fields, their names joined with ";", and, for each position, the field's name, its index among the dataset's fields, its position in the select list, its direction and where nulls fall. The select's own ORDER BY, including an explicit NULLS FIRST/LAST, should be honoured. An index out of range should give a neutral "Unknown" entry. The monitor settings (enabled state, whether to include the dataset description) should also reach the page statements, not only the main five.

Windowed paging runs several statements beside the main ones: SelectDescQuery, SelectPartQuery, SelectPartDescQuery, SelectLocate and SelectFirstQuery. Today CloseWindow lists those names inline. The sort information is held in fOrderInfo, but nothing exposes it per field. I am adding GetSortFieldInfo(index) and SortFieldNames(), and moving the inline list into WindowStatementNames so other code can share it. The monitor settings probably need the same list so they reach the page statements once they exist. That part still needs a look where the settings are pushed to the main five.

In GetSortFieldInfo, an index below zero or at or above SortFieldCount() returns the default details. NullsFirst starts equal to Ascending: nulls come first when ascending and last when descending. FieldIndex comes from LookupField. Position is FieldNo() - 1, and only for fkData fields. When fSorted is false, the select's own ORDER BY is the order in force. In that case I re-parse SelectSQL with TSQLParser and take an explicit NULLS clause, but only if the parser's item count matches fOrderInfo. A count mismatch means the items cannot be lined up safely, so I keep the default.

The test opens "order by grp desc nulls first, id" and pins several things. The count is 2 and the names are "GRP;ID". GRP sits at field index 1 and position 1, is descending, and has nulls first because of the explicit clause. ID sits at index 0 and position 0, is ascending, and has nulls first. Indexes 2 and -1 give "Unknown", -1, -1 and ascending. For the monitor settings, the test first calls Last() so the page statements exist. It then changes the settings and finds each statement by name. Each one should be enabled with IncludeDatasetDescription false.